Decoded pictures can pile up in memory: a long run of large images is not kept under a ceiling by default, and how much a picture costs is not measured by its real pixel buffers. Every place that allocates a pixel canvas, including animated-frame drawing, should go one consistent way.

Today drawFrame makes each animation frame's canvas by calling cairo_image_surface_create with CAIRO_FORMAT_ARGB32 directly, just as CGContext, toArgb and uprightImage do elsewhere. I am routing these allocations through one helper, ImageSurface, so that canvas creation is decided in a single place. That matters more now that the cache measures a picture by its buffers (stride times height, summed over distinct frame surfaces) and is meant to stay under a ceiling out of the box. Then the ad-hoc calls no longer each choose the format on their own.

The helper has two entry points. createForDecoding is only right when every pixel gets overwritten, as in CGContext::makeImage, which copies with the SOURCE operator. Here the comment is explicit that each frame needs a fresh transparent canvas so a frame with transparency does not show the last one. So drawFrame must use ImageSurface::create. I expect that to give the same cleared ARGB32 surface as before, but I will confirm it. The PixelLimits::allows check stays ahead of the allocation. A test should pin down that a transparent area in a later frame comes out clear, and the cache tests should show the default ceiling holding across many large stores.